The folder dialog for choosing the install target opens in the wrong place. Before the target page the default target folder does not exist yet, so the Windows shell dialog falls back to the desktop and the other faces behave inconsistently. The dialog should open at the start folder if it exists, otherwise at the nearest existing folder above it, otherwise at the dialog's own default. Every face (Win32, Qt, headless) should follow the same rule, so a user lands next to where the program will go.

Today each face passes the start path from BrowseForFolder straight to its dialog. The default target, such as something under C:\Programme\KALDORIN, usually does not exist yet, so the shell dialog shows the desktop. I want one shared function, FolderDialogStart(host, start), declared next to AnswerFolder, that every face calls. It drops one trailing backslash, asks the host whether the folder exists, and if not walks up one level at a time. A drive root comes back as "C:\", so a bare "C:" also gives "C:\". If nothing exists, even the drive, it returns "" so the dialog uses its own default. Putting the rule in one place, rather than in each face, keeps the faces from drifting apart.

This needs a host call to check whether a folder exists, ignoring case. A file, a missing path or an unknown drive counts as no folder. The fake host gets a list of folders it treats as existing. The headless transcript records the resolved folder as "opens" next to "start". The tests cover the trailing backslash, a start that is not made yet, falling back to the root, a bare drive, a missing drive and an empty start. They also check that the Win32 and Qt dialogs really open at the nearest folder that exists.